Three places in the tests compute the same largest per-channel difference between pixels on their own: picture reference comparison, the snapshot run test and the render test. Each has its own copy of the loop and the max over red, green, blue and alpha. That measure should be written once and shared, so the tests cannot drift apart.

Today the picture reference code keeps a private channelDistance for two QRgb values, taking the max absolute difference over the four channels. The snapshot test spells the same loop out inline over two ARGB32 images and skips pixels that are equal. The render test has a file-local largestDifference. I plan to put both forms in a shared test-support header. One compares a single pixel pair, which the reference comparison needs next to its edge check. The other is largestChannelDistance over two images of one size. Each caller then includes that header. Probably the reference code keeps calling the per-pixel form under the same name, so its body stays as it is.

Both image callers convert or build images of equal size first. The shared function can assume that, as largestDifference did. Skipping equal pixels changes nothing, because their distance is zero. Once this file stops using std::abs, the cstdlib include goes too. std::max is still used, so algorithm stays. A small test should pin that identical images give 0 and that a one-channel change of n gives n, including alpha.